When two floor pieces meet along only part of an edge, such as a corner of one rectangle landing in the middle of the other's side, the free-move zone treats the whole shared side as a wall. Paths that should cross from one piece into the other fail or get routed wrongly, even though there is floor on both sides. Walls should only stand where the floor actually stops. The part of an edge that has floor just beyond it should be passable. The parts that don't should still block.

Right now collectWalls walks mBorders in pairs. For each pair it maps both ends through floorPoint, skips non-finite ones, and pushes the full segment as a BlockerSegment, along with the triangle index mBorders[i] / 3 when the caller asks for triangles. A border here means an edge that no other triangle shares exactly. When a vertex of one triangle sits partway along another triangle's side, neither edge matches the other. Both become borders, and the overlapping stretch turns into a wall even though floor continues across it.

I could fix this upstream, by making the adjacency that builds mBorders aware of T-junctions and splitting edges there. That touches the mesh construction and anything else that relies on the border list. It is simpler to do it where walls are made. I gather every finite border endpoint. For each border, I find the endpoints that lie strictly inside it, with a parameter between 0 and 1 and an absolute cross product within 1e-5 times the squared length. Those become cut points, added to 0 and 1 and sorted. Each piece between consecutive cuts is then tested by probing a short way outward from its midpoint. If onFloorPlane says there is floor there, the piece is no wall.

Outward has to be away from the edge's own triangle. I take the perpendicular of the edge and flip it if it points toward the triangle's centroid. The probe distance is 1e-3 times the larger cell dimension, so it scales with the grid. There are some edge cases. Zero-length pieces from duplicate cuts are skipped with a strict greater-than check. A degenerate edge would divide by a zero length2, but then every cut candidate fails the range test and the outward vector falls back to zero, so that case should be looked at. Every surviving piece still reports its triangle, so the triangles vector stays parallel to walls. I need std::sort, so algorithm has to be included.

The test should build two rectangles, a tall one from (0,0) to (100,400) and one from (100,300) to (400,400). They share only the upper part of the x = 100 side. The test asks for a curve from (50,20) to (380,350) and checks that the curve exists, ends exactly at the target, and that every leg stays on the floor. That proves the shared stretch is open, while the rest of the side still keeps the path on the floor.